The development tool window and the host marker carry public accessors that exist only so tests can look inside. The dialog has InfoText, TrainingPanel, LiveViews, Poster, TrainDialog and TrainedUnsaved. The marker has HostValue, CurrentVerdict and PaintCount. Production code gets these as part of each class's interface, which invites it to depend on internals that are really test hooks. The wanted outcome is that these getters are gone from the public interfaces while the tests keep reading the same state. The comparison-with-host tests should pass as before.

Today the compare-host test file reads state straight off the widgets. Its Comparison() helper reaches through m_dlg->LiveViews().Comparison(). Several tests check a marker's HostValue(), CurrentVerdict() and PaintCount(). All of these are public members of CDevToolDlg and CHostMarker. The headers even say what they are for: "tests hand it reports of their own" next to Poster(), and "for tests of the repaint cost" next to PaintCount(). Being public is what lets anyone in the UI lean on them.

The fix is to move test access out of the classes. Each class grants friendship to a small peer class, CDevToolDlgTestPeer and CHostMarkerTestPeer, and the peer exposes static readers that take the object by reference. The project already works this way: an engine test peer exists, and a chart window peer is being used in the chart tests. Following the same shape keeps things consistent. The other option would be a testing-only preprocessor section or protected accessors with test subclasses. Both are worse here. The dialog is created by the test fixture, not subclassed, and the markers are found with findChild, so subclassing is not possible for them. The friend line in each header records why the friendship exists.

Not everything is being hidden. Count() stays public on CHostMarker, because the badge count is real behaviour that the comparison drives through SetCount. These tests keep calling marker3->Count() and comparison.Marker(0)->Count() directly. Marker() on CHostComparison is also left as it is. Only the three readers and the dialog's six accessors are removed.

In this file, every call site switches to the peer. That covers the Comparison() helper and the HostValue check in the monitor test. It covers the CurrentVerdict checks inside QTRY_COMPARE_WITH_TIMEOUT, and the one folded into the amber accumulation expression in the held-inputs test. It covers the PaintCount bookkeeping in the repaint test, including the QVERIFY2 messages, and the two CurrentVerdict checks after the Show calls with stale true and false in staleValuesAreNeverJudged. The peers take references, so comparison.Marker(0) is dereferenced and the found marker pointers are passed as *marker3. These tests already check marker3 with QVERIFY in one place, but not in the repaint test. That is unchanged: if findChild fails, it was a null call before and it is a null dereference now.

Other files need the same treatment. The dev tool dialog tests use Poster and TrainingPanel. The train dialog tests use TrainedUnsaved and TrainDialog. Each of them includes the dialog peer header and calls through it. The peer headers themselves, with the dialog's and the marker's static readers, have to be written. Any remaining production use of the removed accessors would now fail to compile, so I still need to check the non-test sources for callers before removing the public members.

The behaviour being tested does not change, so the existing assertions are the check. The marker shows host 183 against a module value of 186 and goes amber with Differs once passes confirm the difference. Repaints stay within 2 plus the count growth over a second. A stale report is judged Unsettled and the same report fresh is judged Differs. Beyond that, the real check is that the whole test suite still compiles and passes, while a non-friend caller of the old getters no longer compiles.